The read-back check in the options test helper is wrong whenever the options save writes nothing. It reloads the saved copy as XML even when save() was never called or returned false, so a failed or skipped save can still look like success. The check should match what the next start actually reads: the rewritten file if one was written, otherwise the original file, unchanged byte for byte.

Today readAs copies the file to a ".saved" sibling and loads it through Tirovander::Options. When the reader is "options" it calls options.save() and throws away the return value. Then, unless the reader is "options-load", it always runs FilesystemUtility::loadXmlFile on the saved path. That check only says the copy is still parseable XML. If save fails and writes nothing, the untouched copy still parses, so the test passes. It proves nothing about what the next start would find. When the reader is not "options", nothing calls save at all, yet the check is the same XML reload.

I keep the result of save() in a flag. If something was written, the saved file is what the next start reads, so reparsing it with loadXmlFile is the right check. If nothing was written, the file must still be exactly what was read. Parsing alone can't show that, so I compare the bytes of the original against the copy using istreambuf_iterator in binary mode. This catches a stray partial write or reformat that still parses. The four-iterator std::equal also treats a length mismatch as inequality, which matters for a truncated file. The "options-load" short-circuit stays as it is. A test should pin down that an unwritten file compares equal and that a written one reloads.